Binning a numeric column is slow. Each row's bin comes from its own binary search over the quantile edges, and every probe has to wait for the load before it. Binning should get faster by letting the searches for many rows overlap. Each row must still get exactly the same bin index it gets today, and a test should guard that equivalence.

Right now bin_column_into walks the rows one at a time and calls edge_lower_bound for each value. The search's probes form a dependent chain: the next index depends on the comparison with the last loaded edge, so with many edges most of the time goes to waiting on memory. In that halving form, though, the step lengths depend only on n. I can run a block of 16 values through the same sequence of halvings in lockstep. Their loads are independent of one another, so they overlap. A batch routine, edge_lower_bounds, does this and falls back to the single search for the tail of fewer than 16. I prefer this to vectorising one search or switching to a different search, because the per-lane arithmetic is identical and should give the same index bit for bit. The caller gathers strided columns into a block of 256 before the call, and it keeps its NaN-to-missing and clamp-to-last-edge logic.

The new test has to pin the lockstep results to the one-by-one search. It should vary the edge count, since the step sequence changes with it: 1, 2, 3, odd, around 256, and larger. It should also vary value counts around the block size: 0, 15, 16, 33, and large, so that both the lockstep path and the tail are covered. Every third value is set exactly equal to an edge, where an off-by-one would show. NaN values are skipped in the comparison, since their index is irrelevant and the caller maps them to missing.